In the record form, the work-notes box (工作备注编辑框) catches the Tab key and types a tab character into the notes instead of moving on, so keyboard users get stuck there while every other box lets Tab go to the next control. Tab should leave the notes box like it leaves any other box. Ctrl+Tab should still put a tab character into the notes. Both behaviours need a test that any window holding the form can reuse.

A plain QPlainTextEdit takes Tab as text, so the form's tab chain breaks at the notes box. The fix belongs in RecordForm::applyInputPolicy, because every window with the form goes through it. There I turn on setTabChangesFocus and add a small event filter that catches Ctrl+Tab and inserts "\t" unless the box is read-only. The test helper file in ui::testing already has TabChain. I am adding ExpectTabLeavesNotesAndCtrlTabTypesATab there so DetailWindow's TabFollowsTheLayout test, and probably other windows later, can check the behaviour with one call. The caller passes the name of the widget that should get focus next, for example "到最前" in the detail window.

The helper needs focus to work for real, so it activates the window and waits with qWaitForWindowActive before sending keys. It sets the text to "备注", puts the cursor at the end, and presses Tab. It checks that the text is unchanged and that the focus widget is the named next widget. Then it focuses the notes box again, presses Ctrl+Tab, and checks that the text is now "备注\t" and that focus stayed in the box. ASSERT macros inside a void helper only return from the helper, which is acceptable here. I need QApplication, QPlainTextEdit, QTest and gtest includes for this.